When a FIFO, device or socket sits where a snapshot catalog or its journal should be, the catalog code blocks forever, waiting on a writer or reader that never comes, or treats the special file like any other read failure. A catalog that is not a regular file should be reported as damage (Deserialization) and never waited on. A journal that is not a regular file should have its records ignored and be set aside like a damaged journal, so the next write rewrites the catalog and puts a real journal back. A stray special file should not hang or strand a catalog.

Today `SnapshotCatalog::load` reads the catalog through `read_whole_file`. It treats `no_such_file_or_directory` as "no catalog yet" and every other error as an Io failure. The journal is read the same way: anything but a missing file returns `SnapshotError::from_io`. On the write side, `write_records` and `empty_journal` open the journal with a bare `::open(..., O_WRONLY | O_APPEND | O_CLOEXEC)`. Opening a FIFO for writing with no reader blocks the process, and a device or socket in that place is not something we should append records to. So a stray special file either hangs us or gets reported as an opaque Io error, when what it really means is that something other than our data sits at that path.

The fix is to have the reading and opening helpers report a distinct "not a regular file" error, `core::io::kNotRegularFile`, and to open the journal for writing through `core::io::open_regular_file` rather than `::open`. The helper checks the file type without blocking on a FIFO, which a stat before a plain open could not promise. That keeps the type check in one place instead of scattering `fstat` calls through the catalog. I still need to check that `read_whole_file` itself avoids blocking on a FIFO and returns that error, since the load path depends on it.

The two files get different treatment. A catalog that is not a regular file holds no history we can decode, so `load` logs it and returns Deserialization, the same class as an undecodable catalog. The declaration comment needs updating to say so, and to note that a journal that is not a regular file is set aside, never waited on. A journal in that state is closer to a journal with a damaged header. Its records are not read, `load` warns and sets `rewrite = true`, and the next write rewrites the catalog file and empties the journal. In `empty_journal`, if `open_regular_file` fails with the not-regular error (read back through errno, so the comparison casts the constant), I unlink the special file and pretend the open saw ENOENT. The existing path then resets `journal_bytes_` and `journal_records_` and starts a fresh file. If the unlink fails, errno keeps unlink's value and falls into the ordinary failure handling rather than looping.

`write_records` only swaps in `open_regular_file` and does not unlink anything. A special file there gives a non-ENOENT errno and fails rather than blocking. That is probably fine, because the rewrite flag set in `load` should route the first write through `empty_journal` first, but I want to confirm that ordering. The O_EXCL create that follows ENOENT is unchanged.

Tests should put a FIFO in the journal's place and check that `load` returns promptly with the catalog entries intact and no journal records applied, and that the next write replaces the FIFO with a regular journal. A FIFO in the catalog's place should make `load` return Deserialization without hanging. A directory in either place should still report Io.